Answers are moving from packets built in memory to packets written to the wire as the statement steps. A column with no declared type, such as '' AS PWD or a VALUES column, has to come out the same in both forms: same field type, same size, same value kinds. Without a fixed rule the two paths can disagree, and clients see different schemas depending on how an answer was produced. The rule should be defined, applied in both paths, and covered by a test over mixed, null, wide-integer and multi-byte cases.

Several commands are switching from stepToPacket to streamed answers. The user handlers now go through answerRows and c.answer. The account-set, user and group lists now return the result of stepToWire. Until now, handlers patched a computed column after the fact with fixColumn, which set its type and size and overwrote every row. That cannot work on a packet that is already encoded, so it becomes an AnswerShape retype. Every other computed column depends on how the two builders type it on their own, and I still need to check whether they agree today.

I am putting the rule in one place that both paths feed cell by cell as they step. The column takes the storage class of its first non-null value. A text column is as wide as its longest value read as text, counted in UTF-16 units, and never less than 1. Any other column has size 1. An integer column stays 4-byte until a value falls outside the int32 range, and then the whole column is 8-byte. Values of a different class than the column keep their own kind. I prefer this to retyping the packet afterwards because the streamed form can't go back and rewrite cells, so both forms have to reach the same answer while stepping.

The edge cases need care. INT32_MIN itself must stay 4-byte, since the range check is inclusive. A late 3000000000 has to turn the earlier 1 into Int64 as well, so the streamed writer has to handle integers already written narrow (widened()). A text column's width includes numbers, doubles and blobs read as text. In ('a'), (123456), (2.5), (x'414243') the width is 6, from "123456", not 1 from 'a'. Counting UTF-16 units means '仓库' is 2 and '𠀀' is also 2, because it is a surrogate pair. A column that starts with 1.5 is Float, and a later 7 stays Int64 because only integer columns are narrowed. An all-NULL column falls back to WideString with size 1.

The test runs each case through both stepToPacket and stepToWire-then-decodePacket on fresh statements over the same SQL. For each form it checks the field type, the size and the row count, and for each row the value kind, and labels the type, size and kind failures with the case and the form. It covers integer narrowing and widening, leading NULLs, mixed classes under a text column, multi-byte text, Float and Blob columns with stray integers, an integer column with a text value that keeps the Integer type, and the all-NULL column.